Quillsetup's new settings screen has to show warnings, such as "Invalid Data", under a title of their own. The shared message-box helpers only inform, ask, or offer Yes/No/Cancel under their default titles. Tests also need to record these warnings instead of opening real dialogs.

The MessageBoxes interface in qm::ui has overridable methods for informing, asking and Yes/No/Cancel. Free functions route each one through messageBoxes(), so tests can swap in a recorder. None of them lets the caller pick the dialog title. The setup window, which replaces the placeholder label in Quillsetup's main, probably needs to warn about bad input under a title like "Invalid Data". I add a virtual warn(parent, title, text) to the interface, plus a matching free function. The free function only forwards, which keeps the same override seam as the others. The base implementation calls QMessageBox::warning directly, as askYesNoCancel's base version does. That way RealBoxes needs no change.

Calling QMessageBox directly from the window would avoid the interface change. But the window's validation could not then be tested headlessly. The test double, RecordedBoxes, overrides warn. It appends the text to `shown`, as other messages are recorded, and the title to a new `titles` list. A test should check that an invalid entry produces the expected title and text, and that nothing is written.